When the device download fails on the link, the window shows only the connection-failure reason. Identity and range failures show a bare message with no cause. The command line adds the reason on its own line only for these failures. The window and command line should report every link failure the same way, with the reason included.

Right now the command-line DownloadFrom prints PrepareNotice's text once, prefixed with lead. Then, for any outcome other than ConnectFailed with a non-empty linkError, it prints linkError as a separate line. The reason is that only ConnectFailed's notice carries the reason. Since PrepareNotice is changing to append linkError on a second line for IdentityFailed and RangeFailed too, keeping that extra print would show the reason twice. So the special case goes, and the command line just prints the notice.

The notice can now have several lines, so each line needs the lead prefix. Otherwise the reason would come out unprefixed when lead is set. I prefix by replacing every newline in the notice with a newline plus lead. The DatabaseFailed notice already has a second line and will get prefixed too, which looks right. The Out() summary line stays as it is. The tests should check that PrepareNotice's text for IdentityFailed and RangeFailed equals the base text, a newline, and linkError.